The import fuzzer reads each input into the kvd tool's destinations (info, convert, render), but it never exercises the kvd library's C interface. Bugs in how the library loads and exposes scenes therefore go unfound. Fuzz inputs should also be read through the library, and its answers checked against what the import produced.

Today LLVMFuzzerTestOneInput imports the input with an accepting host and passes the result to CheckToolDestinations. It then imports the input again with a refusing host. The library's C entry points never see the input: kvd_load_file, kvd_load_memory, kvd_stream_file and the per-item getters like kvd_get_mesh and kvd_get_node. I want a separate helper in its own header next to FuzzGltf.h. It takes the raw bytes and the accepting import's object and triangle counts, so the library's scene can be compared with the import the checked host saw. Folding this into CheckToolDestinations would mix two different consumers, so I keep them apart.

The call goes right after CheckToolDestinations and reuses the accepting outcome. The counts come from the accepting import, so the refusing one is the wrong baseline. I am also tidying the library while I am there. The file and stream loaders share one LoadFile path, so a fuzz run through either exercises the same code. The getters share one range-checked Get. The header comment at the top of the fuzzer needs to name the library as another destination. A test should pin two things. Counts from the library should match accepting.objects and accepting.triangles, probably. Out-of-range indexes and NULL outputs should return KVD_INVALID_ARGUMENT and not crash.